The shared test helper that opens the main window has an unclear name, and it keeps two copies of the user themes folder: its own folders and the context's folders. A test that points the themes folder somewhere else, such as the full-disk test, has to set both. Tests should have one folder source of truth and pass the context by reference, not by pointer.

Right now the tests build a Window1Harness. It exposes h.folders.userThemes, which is separate from h.context->folders.userThemes, and h.dir as its temporary root. The context is held behind a pointer, so callers write *h.context for PreferencesDialog::showOrRaise and ResourceLinksWindow. The full-disk editor test shows the cost of the duplicate: it has to assign both h.folders.userThemes and h.context->folders.userThemes in one chained statement, or the fixture and the window would disagree about where themes live. I want the context to own the folders. The fixture then offers userThemes() as an accessor that reads them from there, and redirecting the folder takes one assignment to h.context.folders.userThemes.

I am also renaming the helper to MainWindowFixture in mainwindowfixture.h and calling its root directory root. The context becomes a plain member, so the dialogs take h.context directly. The static helpers rowFor, focusOn and clickRow keep their behaviour under the new class name, and so do open, user, toolEnabled, editorApps, prompts and clickIntoEditor. Every test that includes the old header needs the mechanical update: the HiDPI, selection, full-disk and dark-palette suites, and probably others. Where a test reached h.folders.applicationData, it now goes through h.context.folders. A test should confirm that changing the context's themes folder before open() changes where makeTheme writes, through userThemes(), and where the window lists from.